The stamp checker models every scaled picture as an area average. Each picture pixel takes the share of every stamp pixel it covers. Real encoders and scalers resample with bilinear, bicubic or Lanczos kernels, which blur and ring differently. On such footage, cells match poorly and stamps go unread or are misplaced. The checker should read stamps whichever of these common kernels was used. It should also report which kernel fit best.

Today the CellMatcher builds its per-axis weights from box overlap alone. A picture pixel takes the overlap of its span with each glyph pixel's span, scaled by scaleX or scaleY. That is correct for an unscaled picture or an area scaler, but not for resamplers. Those weigh neighbours by a kernel centred on the pixel's position on the stamp's grid, and they stretch the kernel when shrinking. I want the kernel to become part of the found geometry. So I am adding a kernel enumeration with box first, then bilinear, bicubic and Lanczos, plus a count of kernels for looping. FoundStamp gets a kernel field defaulting to 0, which is box. The CellMatcher constructor gets a kernel parameter defaulting to box, so existing callers keep their behaviour.

Every path that builds matchers or anchored geometries needs to carry g.kernel through. That means ScoreOf, CountCells, Refine and Anchored, and probably the chooser, which tries each kernel per candidate. The JSON output gains the kernel's name. Field reads should stay on box, because a scaler works on the picture's rows, not on a field's. At the edges, out-of-range taps either drop or, when requested, fold onto the last pixel, and rows are renormalised by the kernel total. Tests should check that a box-kernel match is unchanged. They should also check that a stamp resampled with each kernel is found with that kernel.